The duplicate-folder finder overstates how much space deleting a copy frees when the copy's files are hard links. A backup made of other names for the first folder's files, as hard-linked backups are, is offered as wasting its whole size, yet removing it frees nothing, because every file still has a name outside it. The reported figure should count only the data that actually goes away: files with a single name, plus files whose every name lies inside the folder being removed. Folders with no multiply-linked files should be reported exactly as they are today.

Right now the tree builder records each regular file in a folder's `files` list as a name and `st_size`. During the bottom-up pass every node sums these sizes with its children's into `size`, and that size is what a duplicate group's copy is taken to free. Link count is never looked at. Two folders that share inodes therefore look as costly as two independent copies, and `wasted()` reports the full size of the copy.

The fix needs per-file identity for files that have more than one name. Only those can break the simple sum, so I keep the cost low by recording `dev`, `ino`, `st_nlink` and size only when `st_nlink > 1`, in a separate `linked` vector on the node. The ordinary case carries nothing extra. In the same bottom-up pass I keep two more aggregates. `unlinkedSize` is the size of the subtree's single-name files, taken as `size` minus the linked files and summed over children. `linkedCount` counts the multiply-linked files below. These let me skip all extra work for any folder without such files.

For a folder that is offered as a duplicate copy, I compute what removing it frees. I walk its subtree with an explicit stack and count how many names of each (dev, ino) pair lie inside. A file's data is freed only if that count reaches its link count, so the check is `>=`, which is also robust if a name is counted twice. The result is `unlinkedSize` plus the sizes of the fully contained inodes. When `linkedCount` is zero the result is `std::nullopt`. Then callers, probably `wasted()`, fall back to the plain size, and the output for ordinary folders stays the same.

I could have kept a global inode map and subtracted as I went up the tree, but containment depends on which folder is the top. A per-candidate walk is simpler, and the walk only happens for folders that both appear in a duplicate group and contain linked files. A `std::map` keyed on the pair avoids writing a hash for it. Storing a pointer to one `LinkedFile` gives the link count and size. All entries for one inode should agree on these, though the data could change between stats.

There are some edge cases. Two names of the same file inside the copy must count as two names, and their data must be counted once. If both names are inside and no name is outside, the data is freed. The `st_nlink` snapshot could be stale if links are made during the scan. I accept that. The `freeable` field on the group's file entry is new, and `wasted()` must prefer it when set. That code lives elsewhere and still needs checking or adjusting.

The test should build two matching trees in several cases. In one nothing is linked, so the result is nullopt and wasted equals the copy's size. In one every file is a hard link into the first folder, so the result is zero. In one a single file is linked, so only the other file's 5000 bytes count. In the last, the copy holds a second name of its own for a file, and the first folder gets an independent file of the same content to keep the shapes matching, so 5000 is still freed. The test should run with 1 and 8 threads, so that the threaded scan fills `linked` correctly.